Two places that start helper programs, the streaming child process and the run-to-completion call, each carry their own copy of the fork, redirect and exec sequence. The copies have already drifted: they tidy up the parent's pipe ends differently. Any fix to how programs are started now has to be made twice. I want one consistent way of starting a program with stdin from /dev/null and chosen stdout and stderr targets. Both callers should keep their current behaviour: streamed stdout in one case, and captured stdout and stderr in the other.

Right now `ChildProcess` forks, points stdout at the pipe's write end, closes both pipe ends in the child, opens /dev/null as stdin and calls `execv`, falling back to `_exit(127)`. `RunProgram` does nearly the same for two pipes, but in the child it closes only the read ends. Stderr is redirected in one place and left alone in the other. Apart from that the blocks match, which is why they drift apart. I'll pull them into one helper in the anonymous namespace that takes the argv plus an stdout and an stderr descriptor, with -1 meaning keep the inherited one. It returns the pid from `fork`, so the parent side doesn't change, and a failed fork still gives -1 as before.

The catch is the read ends. The helper can't know which descriptors the child shouldn't keep, and passing in a list of them to close would be clumsy. So before spawning, each caller marks its read ends close-on-exec with `fcntl(..., F_SETFD, FD_CLOEXEC)`. The exec'd program then never sees them. This probably also helps any later children started while an earlier `ChildProcess` still holds its `stdout_`, because they no longer inherit that descriptor. Writing the flag outright instead of or-ing it in is fine, since fresh pipe descriptors carry no other fd flags. The parent still closes the write ends after the fork, as it does now, so EOF detection on stdout and stderr stays the same.

Tests should pin down that `RunProgram` still captures stdout and stderr separately. A `ChildProcess` child's stderr must still go to the parent's stderr. A missing executable should still end with status 127. A program that reads stdin should get EOF straight away. A check that the child can't see the pipe's read end would also catch any regression in the close-on-exec setup.